Constants in the code do not follow one naming style. The resource identifiers in the ResourceIds namespace, along with several file-local constants in the dialog code and its tests, use bare PascalCase: ListTemplate, ListBox, BusyAnimation, AnimationFrames, BusyCaption, Caption, Events, Step. Because of this they are hard to tell apart from types and functions at the point of use, and they break the k-prefix convention the project wants for constants. Every constant, whether shared or local to one file, should be renamed to that convention so the code reads the same everywhere. Behaviour must not change.

All the resource identifiers live as inline constexpr ints in the ResourceIds namespace: the icon, the background, the dialog templates, the list box, the busy animation control, and the array of animation frame ids. They are named Icon, ListTemplate, BusyAnimation, AnimationFrames and so on. Code that uses them, such as ListDialog and BusyDialog, reads ResourceIds::ListBox or ResourceIds::BusyAnimation. Because the namespace qualifier hides the problem, a name like that looks almost the same as a nested type. The tests declare their own file-scope and class-scope constants in the same bare style. Examples are BusyCaption and Caption for the window captions, Events for the sample list lines, and Step, the private WM_APP message in SteppedDialog. BusyDialog also uses AnimationTimer and AnimationPeriodMs, which are probably declared in its header and should be renamed with it.

The fix is a rename to k-prefixed names: kListTemplate, kBusyAnimation, kAnimationFrames, kBusyCaption, kStep and the rest. I am only renaming. I am not moving anything out of ResourceIds or turning the values into enums. Each value stays as it is, so the dialog templates, the control ids and the frame order of 185 through 191 followed by 184 all keep matching the resource script. Keeping the namespace lets call sites stay ResourceIds::kX, which keeps the change mechanical. I am not touching values that come from Windows, such as IDOK, WM_APP and LB_ERR, because they follow their own convention.

Every user has to change at the same moment or the build breaks. The header comment says the templates come from res/make_templates.py, so I will check whether that script or any generated file refers to these C++ names. It probably only uses the numeric values, but that still needs a look. The picture-checking tool has a main that builds a table from LoginTemplate, ListTemplate and ConsoleTemplate, so it needs the new names too. The literal control ids in that table, such as 1028, can stay literal. In the dialog tests I rename BusyCaption and Step. In the list dialog tests I rename Caption and Events. The bodies of the tests do not change.

Since behaviour is unchanged, no new test is needed. The existing tests have to compile and pass as they are. They cover three things: the busy dialog returns its work's result and then leaves no window with the kBusyCaption title, it ignores Enter, Escape, close and clicks on the animation while the work runs, and the list dialog sorts its entries and picks the right one. Those already confirm the renamed ids still reach the right controls. A search for any leftover bare-named constants should come last.